The enemies resource test does not yet cover what the new fence enemy needs. It should fail if the fence's sprite sheets (endpoint, warning beam, electro beam) are missing or lack frames, or if its two sounds are absent from the data set. It should also check that the hum sound is marked to loop, since the hum must keep playing for as long as the beam is on.

Two tests check enemy resources. EverySheetTheLibraryIndexesHasItsFrames goes through a table of sheet names and expected frame counts, with entries up to eggShell and debrisEggshell. EverySoundAndGroupIsInTheDataSet looks up each name in the manifest, asserts it is found, and compares its kind. The fence enemy, which has its own tests elsewhere, draws on assets that neither table lists. If one of those assets goes missing or is misnamed, the breakage would probably show up only at runtime.

I'll add fenceEndpoint, warningBeam and electroBeam1 to the sheet table, each with one frame, and add plasmaMiss and electricSpark1 to the names table as sounds. The fence's hum needs more than the entry existing. It must repeat while the beam is on, so I'll assert that the manifest entry for plasmaMiss has the "loop" attribute. That goes after the loop, where the earlier ASSERT_NE has already failed with a clear message if the entry were null. Extending the existing tables keeps the checks in one place instead of adding separate tests.